A line in the scan's reaction list with values after the fourth number, such as "136 54 208 82  7 7", is read today the way the interactive prompt reads it: the extra values are quietly ignored. A list line should hold exactly one reaction. The scan should reject such a line with a message that names the stray value, so a mistyped or merged line is not computed as if nothing were wrong.

Right now the sweep in `sweepCases` treats "136 54 208 82  7 7" as an ordinary numeric line, passed through `numbers`. That helper probably expects the scan to give the same result as a single run that reads the same text at its prompt. That holds because the prompt does one list-directed read of four reals, and whatever follows the last of them on its line is not read. The prompt's leniency is Fortran behaviour I want a single run to keep. A list file is different: each line is meant to be one reaction, so trailing values most likely mean an error. I leave the prompt alone and make only the list strict. Reading the rest of the line after the fourth value, probably through the scanner's new `takeRestOfLine`, gives the check what it needs.

In the test I take that line out of the numeric group and add it as an error case. Its `hifusInput` stays empty because the prompt would not reject it. Since that field no longer means only "nuclide notation hifus cannot read", its comment has to say "a line only the list rejects". The case pins the full message: "a fifth value '7' follows Z2 = 82; expected four numbers A1, Z1, A2, Z2 (projectile, then target)". That way the wording and the value it quotes, the first extra one, are both checked.